In the non-exact butterfly path, the Y operands are loaded as full float vectors and then widened to double. On the 16-lane AVX-512 backend, that widening splits each 512-bit vector into halves with generic shuffles, so every butterfly spends extra extract and shuffle work before the products begin. The block kernels in TwoBlock and FourBlock do this for every Y operand. I want that overhead gone, ideally by converting Y straight from memory. The numerical results and the exact-path fallback behaviour must stay identical on every backend.

Today the kernel's NotedProducts takes float Y vectors and calls S::Widen on each. For Avx512x16, Widen builds each double half with Avx512::Widen(Low(v)) and Avx512::Widen(High(v)). Low and High are __builtin_shufflevector calls, and Join, which Narrow uses, is one too. Because the Y values in TwoBlock and FourBlock come straight from S::Load, the float vector only exists so it can be split apart again. Converting each 8-float half directly from memory with a 256-to-512 cvtps_pd avoids materialising the 512-bit float and extracting its upper half.

My plan is to give every backend a WidenLoad(const float*). On Sse2, Avx2 and the 8-lane Avx512 it is simply Widen(Load(p)), so nothing changes there. On Avx512x16 it widens p and p + 8 separately through Avx512::WidenLoad. I then pass the widened doubles into NotedProducts instead of the floats. A new ButterflyFrom reads Y through pointers: WidenLoad on the noted path, or plain Load on the exact path, since Products still wants floats. It then does the same add and subtract as Butterfly, and the block kernels call it. The existing Butterfly keeps working by widening at the call site.

While I'm in Avx512x16, I'll also replace the shuffle-based Low, High and Join with intrinsics whose cost I can predict. High becomes _mm512_extractf32x8_ps(v, 1), and Join becomes _mm512_insertf32x8 over a cast of the low half. Low cannot use the plain cast intrinsic, because that trips GCC 12's -Wuninitialized. Instead I use a zero-masked extractf64x4 of half 0 with mask 0xF, which should compile to nothing. I leave Avx512::Widen and Narrow on their zero-masked forms with the full mask, because the plain ones trip GCC 12's -Wmaybe-uninitialized. Narrow still goes through Join.

The conversion is exact, and the products and rounding are unchanged, so results should match bit for bit. Tests should compare FFT outputs against the previous behaviour across all backends and sizes. They should also cover cases that force the exact path through the Tiny flag, to confirm that ButterflyFrom's exact branch agrees. The rest of FourBlock's rewrite, and any other Butterfly callers, probably still need a look.